The sale-screen sweep tests cover adding a tinted item, but not changing one. An operator can focus a tinted line, click its description, change the number of cans in the tinting form and confirm, and no test checks that this road ends as the straight road does or that the operator is told something. The server model also cannot change a tinted line and keeps none of its colour. We want a sweep of the tinted-item change, including the restart-and-reopen move. The sweeps now repeat their common setup and checks, and that repetition should go.

Right now the server model's handler for VENDA_TINTOMETRIA_INCLUI_ALTERA_DADOS_PER only inserts a new SAIDA_PROD line. It writes the base product, quantity and unit value and ignores ITE. The SAIDA_PROD table model has no colour columns. In MundoTinta the fake procedure always answers ITE with the highest item of the order. So a change to an existing tinted line would add a second line in the model, and the answered item would not be the changed one. Before I can sweep the change road, the model has to treat ITE greater than zero as an update of that line. It should match the line with vvDaVenda on EMP and PED plus the ITEM, and change quantity, unit value, COR, NOME_COR and PERCOR. When ITE is zero it keeps inserting as before, now also carrying the colour fields. For this I add COR, NOME_COR and PERCOR to the SAIDA_PROD table. The fake reply in MundoTinta should then echo ITE for a change and fall back to the highest item only when ITE is not positive.

The change road needs the tinting form to behave differently in alteration mode. The modal handler can check Tintometria.TintometriaModo against "A". In that mode it skips typing the colour code and sets three cans instead of two. For a new item it keeps typing "a12b" and two cans, so the existing tinted sweep is unchanged. The focus-out event is built once and reused for both fields.

The form in change mode probably reads the line back through SP_API_VENDAS_TINTOMETRIA_04_CAD_BASE. So MundoTintaAlterar fakes that procedure. It answers from the modelled lines of the order, matching on ITE, and returns the product and the stored COR, NOME_COR and PERCOR. That is why the line has to keep the colour. The world has two steps. The first clicks Edit1Cor and is done when product 77 has a line. The second focuses that line, clicks Label1Descricao, and is done when the quantity on screen is 3. MundoUnidade already has a quantidadeNaTela helper. I move it up to MundoVenda so both worlds can use it.

The four sale sweeps each repeat the same reads (SP_VENDA_SOMA_PRODUTO_SERVICO_JSON and VENDA_ALTERAR) and the same next move, labelled "o passo de novo e o resto" in all but the unit test. MundoUnidade's test also spells out the restart through the sales search, and the assert-and-print block. Rather than copying all of that a fifth time, I pull it into three small free functions. VarreduraDaVenda builds the sweep with the common reads and the default next move. RetomadaPelaPesquisa adds the restart move that picks sale 15 again and carries on. VarreduraConferir runs the sweep, checks a minimum number of writes, checks there are no breaks, and prints the figures. The search, tinted, cancellation and unit tests switch to these where they fit. The cancellation test keeps its own F11 restart move, because it does more than resume.

One wording change follows. The unit test's first next move was labelled "a lista conferida, o passo de novo e o resto". Through the shared builder it now carries the common label. That only affects report text, not behaviour. The search test still asserts its own write name, and the tinted test still asserts that VENDA_TINTOMETRIA_INCLUI_ALTERA_DADOS_PER was seen, so those keep their direct checks.

The new test should show that the tinted-change road, with the 04 procedure accepted as a read and the restart move added, sweeps at least three writes: the opening, the tinted item and its change. It should also show that no interruption breaks it, meaning every cut ends with the screen matching the straight road or with the operator told something.